Include ordering is inconsistent across the text-layout sources, tests, benchmark and fuzzer. Some files list system and third-party headers first, others list project headers first. Adopt one convention everywhere so files read alike and future edits don't churn over ordering.

This benchmark currently lists benchmark/benchmark.h and the standard headers first. After them come the project headers: FrameworkApp, FontText, GDIRenderer, FrameworkStringTable and Platform/Win32/Paths. The convention I'm settling on puts a file's own header first when it has one, then project headers, then third-party headers like gtest or benchmark, then the standard library, each group separated by a blank line. A benchmark has no own header, so the project block simply moves to the top. I'm keeping the alphabetical order inside that block. The standard headers stay as they are.

I'm applying this convention rather than the existing system-first layout because project-first ordering helps show whether project headers are self-contained. The same reordering goes through FontText.cpp, the unit tests, the GDI real-font test and the fuzzer. While I'm there, I'm fixing stray includes along the way: cmath where it's probably unneeded, cstdio where it's needed. Nothing here should change behaviour, so a clean build plus the existing tests and benchmark running unchanged is the check.